Saving a graph can write GHF, plain text or CSV, but not a CSV with a header or an Excel workbook. Users want both in the Save As dialog. A headed CSV shares the ".csv" extension with the existing CSV type, so the save has to know which of the two the user picked in the dialog.

Right now QtPrompts::saveFileName builds a QFileDialog in save mode. It returns only the first selected file, or nothing when the user cancels. The caller sees just the file name, and for ".csv" that is ambiguous: the headed CSV and the existing CSV end in the same extension. The only thing that tells them apart is which name filter the user chose. So I give the Prompts interface an optional out-parameter, chosenType, defaulting to nullptr so other callers stay unchanged. After an accepted dialog I set it from selectedNameFilter(). On cancel it stays untouched, since we return first.

Inferring the type from the file name can't work here, because both types share an extension. The Prompts base class, the QtPrompts declaration and ScriptedPrompts all need the new signature. ScriptedPrompts answers from a queue of chosen types and gives an empty type when the queue runs out. Tests should check that a graph saved as ".csv" with the headed-CSV type writes the headed file, and that without that type the old CSV path is taken.